The self weight printed in the input report does not always match the weight the check actually uses. The stored G_s fields are filled in once, when the element record is set up. After that they drift from the element's dimensions and density. This happens when a new element of another case gets its own sizes, when a dialog or a table changes a dimension or the density, when the case changes, and when a file from another or older program is opened. While the weight is computed, the stored, used and printed values should always agree. A weight the user entered must stay as entered. Files with stale weights should be brought in step and offered for saving.

The self weight formulas currently live in several places. InitElementRecord works out Gs, Gs_mb and Gs_s from ro_muru, gf_muru and the cm dimensions. ComputeSelfWeights in the editor and UpdateSelfWeights in the example projects repeat the same arithmetic. The checks work it out a third way: TSelfWeight::Reset takes h, b and t in metres from the case setup and multiplies them by ro and gf whenever wylicz_Gs is set. The report prints the stored field, but the check uses its own product. Anything that changes a dimension without rerunning the editor's computation leaves the printed and used weights apart.

Several paths cause this. InitElementDefaults reshapes the element for its case, such as the plate or the 260 cm basement wall, after the record's weights are already set. editCurrent, used by dialogs, applies an edit and never touches the weights. storeEdit and setCase do not recompute them either. A file loaded from disk keeps whatever weights it was saved with. None of these is wrong alone. The trouble is that the weight has no single owner.

I want one definition of each weight: ComputedWallWeight, ComputedBasementWeight and ComputedColumnWeight, all taking the TCalcInput in its own cm units. Reset then takes the computed weight instead of h, b and t, so the check and the editor cannot disagree by construction. Another option is to have the report print what the check computed and leave the stored fields as they are. I reject that, because the stored value is what goes into the file and what other code reads. The alternative of making the check trust the stored field would keep stale file values in the results. Keeping the stored fields equal to the formula, while wylicz_Gs is set, closes every gap.

For that I add a helper, KeepSelfWeightsInStep. It does nothing unless the weight is computed. Otherwise it recomputes all three fields and reports whether any of them changed, comparing the bytes so that a file already in step counts as unchanged. I call it in InitElementDefaults, editCurrent, storeEdit, setCase and on every element read in replaceFromFile. replaceFromFile passes back whether anything changed, so that open marks the project modified only then. openAsUntitled mends the weights as well. replaceElements probably needs the same call, and I still need to check it. The example projects and InitElementRecord switch to the shared functions, and the local UpdateSelfWeights is dropped.

There are a few edge cases. In storeEdit the recomputation has to come before FieldLeftOutOfRange, so that a recomputed weight beyond its field's limit refuses the whole edit with the usual range message. A huge wall must not be silently stored. An entered weight, with wylicz_Gs off, must survive any change of dimensions. Opening a stale file should touch only the computed elements. Saving should then reproduce the in-step file, except for the stored current index.

The tests should pin down these cases. For every case, the stored Gs, Gs_mb and Gs_s of a new element should match the formula. The "G_s =" trace line and the report's "G%Ds%N = " line should show the same number, and N_2d of the default wall should include the 31.27 kN. Editing the height, or the density through storeEdit, should move the weights. A 100 x 100 m wall should be refused, with the message quoting G_s = 495000,00 kN and the width left at 130. An entered 1.23 kN should stay put. Finally, a file with bytes patched at offsetof(TCalcInput, Gs) should open modified, come back equal to the good bytes, show the right weights and save back to the good file.